The outline drawing for the octree surface is a separate copy of the GL state setup used for the volume outline pass. So are the per-face recolouring loops used for selection highlighting. Fix this duplication so that the octree outlines and the volume outlines cannot drift apart in offset, line width or lighting, and so the highlight rule lives in one place.

Right now drawOutlinePass pushes attributes, disables lighting, sets a polygon offset of -2.5, switches to line mode at width 1, and draws the opaque, transparent and (optionally) empty-voxel arrays with outline colours. drawOctreeSurface repeats that same block inline for its single array. The copies already match: the octree one calls glEnable(GL_POLYGON_OFFSET_LINE) explicitly, as the shared pass does. So the shared pass already gives the octree outlines their offset. I want one private helper taking an initializer_list of QuadArrays pointers and skipping nulls. That lets drawOutlinePass express the optional empty voxels as a nullptr entry and avoids a bool per array. The parameter name drawOutlines in drawOctreeSurface would shadow the helper, so it becomes withOutlines, and the header needs <initializer_list>.

updateColors has the same kind of duplication. The highlight-from-material loop goes into a const paint method on MaterialColorTable, and its header gains the QuadFace include. Tests should pin that painting a selected list twice gives the same colours as painting once, and that deselecting restores the material colour.